On a PostgreSQL server, taking a serial number locks the product's pool row from its first read until the commit. Everything a take does runs under that lock: checking the scheme, marking dead processes' numbers abandoned, and picking a number. Every station taking for that product waits the whole time, and only a pool row is held, never the number itself. The pool's tests also run only on SQLite. Takes should hold their lock only briefly. Several processes taking, giving back and keeping at once, on either back end, must never hold one number together or skip one.

Today `Take` opens a write transaction and, when `scheme.Start` is within `MaxNumber`, inserts the pool with ON CONFLICT DO NOTHING. It then calls `Check` with a `next` pointer. That makes `Check` append `Db.LockRows()` to its SELECT on `pools`, and the pool row stays held until the commit. After that come `MarkAbandoned`, a plain SELECT of the smallest 'returned' number, and an UPDATE of that number by product and number alone. Failing that, it works out `next + step` in C++, checks it against `MaxNumber`, writes it back and inserts the serial. The correctness of the returned-number path rests on the pool lock: the UPDATE does not check that the number is still 'returned'. The lock is also taken at the start of the work rather than the end.

I want each row locked by the statement that changes it, as late as possible. For a returned number, one UPDATE … RETURNING sets it 'taken' where the state is still 'returned' and the number is the current minimum. On PostgreSQL, such an UPDATE waits for another's lock (up to 30 s) and then checks the row again. A number someone else took meanwhile no longer matches. For a fresh number, one UPDATE on `pools` adds `step` to `next_number` where `next_number <= MaxNumber - step`, and returns the old value. The run-out check moves into SQL, and no read-modify-write gap is left. Only the serial's INSERT and the commit follow that lock. SQLite's BEGIN IMMEDIATE still holds the file, so nothing changes there.

I keep `Check` read-only and give it a `found` out-flag instead of `next`. It no longer reports "no serial-number pool" itself. `Take` checks first, inserts the pool only when it is missing, and then checks again. A pool made by another station meanwhile must still match our scheme, and a pool's scheme never changes once made. When the pool is missing and the start is out of range, `Check` still fails with the "numbers up to MaxNumber" message before any insert. I still need to look at what happens when `scheme.Start` is unset and no pool exists. The old code gave an explicit "no pool" error, and the insert now binds an empty start.

The two UPDATEs with RETURNING are cursors that stay open while their rows are read. SQLite will not commit under a running statement, so I split them into `TakeReturned` and `TakeNew` and scope the statements. Each one is finished before `transaction.Commit`. `TakeReturned` returns false with an empty error when no returned number exists, and only then does `TakeNew` run.

Nothing else uses `LockRows` once this is done. I remove it from `TFactoryDb`, from the backend interface and from the SQLite backend, plus presumably the PostgreSQL one. I also update the `TDbTransaction` comment to describe row locking by UPDATE.

The pool tests become a suite parameterized over "sqlite" and "postgresql", skipping when no cluster is available. The existing station-abandonment test then runs on both back ends. A new test forks eight processes that each take 18 numbers, giving back every third and keeping the rest, and each writes the numbers it kept to a file. The tables are made before forking. The test should pin down two things. No number is kept twice, meaning no number was held by two processes at once. The kept numbers also leave no gap, so a given-back number really goes out again and none is skipped.